When a flood of connections from the same user reaches the running instance and none of them send anything, it can run out of file descriptors or stall. Later starts then cannot hand their file or verb over. The running instance should hold its place under such a flood, and later starts should still reach it. This has to work on Windows as well.

Today vSingleInstance owns the QLocalServer itself. It removes any stale server, sets UserAccessOption and listens. Its accept loop drains pending connections and asks vInstanceChannel::isOwnUser. On Windows that check is a stub returning true, because the pipe's access list already admits only the current user. Every admitted connection is kept until its idle timer fires, so silent connections pile up without limit. I want vInstanceChannel to become a QObject that owns the server. It should emit connected with each socket it admits, so limits on open connections live in one place instead of in vSingleInstance. On Windows, the per-user filter stays the pipe's access list. acceptPending drains nextPendingConnection and hands each socket to admit. That shared step probably also closes the oldest connections when too many are open, and admit still needs checking for this.

vSingleInstance then connects to channel's connected signal and forwards listen and errorString to it. Its handOver must treat a connection closed without an answer as Dropped and try again, rather than failing. A test should flood the socket with more silent connections than the program may hold descriptors. It should cover both too many connections and too few spare descriptors, then check that a later start still hands over.